Writing the ECO table replaces its four files (names, moves, sort order, codes) one at a time. If the process dies partway through, the directory ends up holding a mix of old and new files that do not match each other. The table needs to be seen either wholly old or wholly new, even after a crash.

Today WriteEcoTableFiles loops over kTableFiles and calls platform::WriteFileReplacing on each file. Each single file is replaced atomically, but the set as a whole is not. A crash after the names file is replaced but before the codes file leaves entries that disagree with the offsets and sort order. The reader has no means of noticing this. Making each file more robust does not fix it. The fix has to work across files.

My plan is to write every file whole beside its target as "<target>.new". Then a journal file (kEcoJournalFile) records the set, then everything is renamed into place, and then the journal is removed. This uses platform::ReplaceFileSet. For path order I use eco::EcoTablePaths, which puts the codes file last. That order has to match how `contents` is built.

Readers must call FinishEcoTableWrite before they read. This covers both ReadEcoTableFiles here and LoadEcoTable. If the journal exists, they finish the renames it names. If it does not, they delete any leftover .new files.

Tests should stop the process at each RewriteStep and check that a later read sees one consistent set, either all old or all new.